When a class takes its output folder, the owner note it leaves there is written by a hand-rolled temporary-file-then-rename sequence. The note should be written whole or not at all, and be readable only by the teacher, like every other file written into that folder.

Today takeFolder calls m_output->createTemporary with mode 0600 and writes the owner bytes with OutputFolder::writeAll. It then closes the descriptor, renames the temporary over ownerName, and removes the temporary if the write or the rename failed. This is a private copy of what CheckedFileStream already does for a folder and a name. I want the owner file to go through that same path, so its atomicity and its permissions follow the same rules as the other files in the output folder.

So I open a CheckedFileStream on m_output and ownerName. Only if open() succeeds do I call makeOwnerOnly(), write the owner bytes and commit(). An uncommitted stream presumably drops its temporary, which I should confirm. The result is still ignored, as before: takeFolder returns true either way. The explicit ::close and the `why` string go away. A test should check that the owner file holds the program name and pid, has mode 0600, and that no temporary is left behind when the commit fails.